When a spare file is emptied, the check that decides whether it still has blocks allocated beyond its size uses the block count from before zeroing. Holes filled by the zeroing are not counted, so cut_below can be wrong. The decision should reflect the file's state after zeroing.

Right now empty_spare stats the file into t and rounds st_size up to a page-or-block multiple, whole. Unless the range is already cached, it then zero-fills it with fallocate using FALLOC_FL_ZERO_RANGE and FALLOC_FL_KEEP_SIZE. After that it compares t.st_blocks times 512 against whole to decide whether blocks extend past the data. For a sparse file that comparison is wrong. Before zeroing, holes inside the range lower the count, so blocks lying past whole can go unnoticed. Once the range is zeroed it holds blocks throughout. Any excess over whole then really does mean blocks lie beyond it, and that is the count the test needs.

So after a successful fallocate I fstat again and use the fresh st_blocks. A failed fstat falls through to the cut_below = 0 path, like a failed fallocate. When whole is 0 no zeroing happens, so t.st_blocks is still the right count there. A test should preallocate past a sparse file's size and check that cut_below becomes the maximum off_t. A plain sparse file without blocks past its size should keep cut_below at st_size.